The environment and user-directory helpers (EnvLookup, config_dir, home_dir, download_dir, process_environment) sit in the shell namespace, yet core code such as the data-directory logic depends on them. They should belong to the core zorvane namespace so that non-shell code no longer reaches into shell.

Right now prepare_data_dir takes a shell::EnvLookup and calls shell::config_dir. get_data_dir passes it shell::process_environment(). So the core data-dir code depends on the shell layer. The spelling-languages source and its test are also wrapped in zorvane::shell. In addition, the test files each keep a private copy of an env_of helper that builds a lookup from a std::map. I am moving these helpers into plain zorvane, which leaves this file needing only unqualified names for EnvLookup, config_dir and process_environment.

Other parts have to follow. The shell's own download_dir wrapper has the same name as the core function, so it must call zorvane::download_dir explicitly to avoid calling itself. The spelling code probably takes message_locale from core/translations.h rather than keeping a local copy, but that still needs a check. The test files drop their private env_of copies in favour of a shared testing::env_of. Because of that, the spelling test has to write ::testing::PrintToString so that gtest is not confused with the zorvane testing namespace. The existing UserDirs and DataDir tests, now calling the unqualified names, should keep passing without any change in behaviour.